The benchmark file defines its own way of reading the process's resident memory. That makes it one more private copy of code other benchmarks probably need too. It should use a single shared bench helper, so every benchmark reports resident memory the same way and there is only one place to maintain.

Right now the file has a local residentBytes() function. It opens /proc/self/statm and reads two longs, the total pages and the resident pages. If fscanf does not return 2, it sets resident to 0. It then multiplies the resident count by sysconf(_SC_PAGESIZE). The --memory_seconds mode relies on it to read memory after 10 s and at the end of each run of floor trips and round trips. I am moving this code into a shared header, bench/ResidentMemory.h, next to BenchRateReporter.h, and including it here. I prefer that to keeping a copy per benchmark.

The callers keep the name residentBytes(), so the header has to offer it under that name, or the calls need updating. I also need to check the namespace, since this file's definition may have sat in an anonymous namespace. The behaviour must stay the same, including returning 0 when statm cannot be read or parsed. The bench build has to pick up the header. I should look for the cstdio and unistd includes this file still needs. A quick run of --memory_seconds should still print sensible non-zero figures.